In the main window, choosing Security Profile, Customer Profile or Customer Maintenance a second time opens another copy of that window next to the first. Operators end up with duplicate copies of the same screen and lose track of which one they were editing. When a window of that kind is already open, the menu action should bring it to the front and make it active instead of opening a second one. Other windows that are open should stay as they are.

Today the main-window test triggers SecurityAction twice and expects two separate TSecuForm children with distinct widgets. It even says "Two distinct security windows." That is the behaviour I am replacing. The shell's child-window factory now builds the real TSecuForm, TCusForm and TCusMain for the Security, Customer and NewCustomer kinds. Before each action creates a window, it should check whether a window of that kind is already open. If one is, it should activate and raise that window and return. That lookup is raiseOpenChild in the child-window code: it matches subwindows by the object name that the kind's placeholder window carries. The main form's action handlers probably also need to call it first for these three kinds. That still needs a look.

One subtlety is the customer maintenance MDI rule. The comment I am adding says it does not close the window that had focus when one of its kind is already open. So the second trigger must not close the market-parameter window that sits on top. The other windows must stay open too.

The existing ordering test drops its second security trigger. Its expected children become TSecuForm, TCusForm, TGroupForm, TMParamForm, TEntitle and TLoginMan. A new data-driven test covers all three actions. It opens the window, keeps a QPointer to the active subwindow, opens market parameters, then triggers the same action again. It checks that the children list is still only the kind plus TMParamForm. It checks that the first subwindow is still alive. It checks that the first subwindow is the active one again.